Several test fixtures each build their own engine-specific query for the numbers 1 to N, so they can fill tables with many rows. That is a recursive CTE for most engines and generate_series for PostgreSQL. The copies are identical in substance and should live in one place on the test database helper, so that fixtures stop repeating dialect logic.

Right now CreateMaster in this fixture picks the numbers query itself. When db.Engine() is not PostgreSQL it uses a WITH RECURSIVE s(n) counting up to `rows`. Otherwise it uses SELECT generate_series(1, rows) AS n. It then wraps that query in an INSERT ... SELECT. The same ternary appears in the people-table fixtures and in the MasterPagesTest body, some with the count hard-coded. The cause is simply that TestDatabase offers no dialect-aware row source, even though it already does this kind of job with AutoIncKeyType. I'll add a const Numbers(int count) next to AutoIncKeyType that returns exactly the two existing query strings. Every call site then passes db.Numbers(rows) or its own count.

The generated SQL stays the same, so behaviour shouldn't move. CreateMaster still needs `last` for the modulo expression, so that local stays. I must also keep the existing count > 0 guard at one of the people-table call sites. No new test is needed; the existing fixture tests on each engine should pass as before.